The settings key names (recent folders, graph point style, the two dock-visibility flags, export folder) are declared as const pointers to string literals. The wanted outcome is that each is declared as a plain constant character array of the literal, with the same names, the same text and the same behaviour.

Right now RECENT_FOLDERS_KEY, POINT_STYLE_KEY, NOMINAL_DOCK_KEY, MEASURED_DOCK_KEY and EXPORT_FOLDER_KEY are each a const char pointer that is itself const, aimed at a literal. That works, but it is a pointer object plus the literal. A const char array holds the text directly, its size is known at compile time, and it is the usual form for a fixed key name. Both forms have internal linkage at namespace scope, since they are top-level const, so moving between them does not change visibility.

The callers, such as Stored_Bool, take a const char pointer. An array decays to that pointer when passed, so I expect no call site to need editing. I should still check anywhere the keys are used with sizeof, or have their address taken as a pointer-to-pointer, because those uses would behave differently. The string text stays identical, so keys already saved in QSettings still match. There is no new behaviour to test beyond confirming the stored settings still read back as before.